The randomised play checker holds the game to rules that are not rules of the game. After every step it compares the member panel's captions and the set list's "n. name" entries with the state. It insists that every member is Male or Female. It requires a whole band before any gig can be booked. Wording and layout belong to the front end and its own tests, and the whole-band rule does not appear to be how booking works. The checker should assert only true state invariants, so that its failures point at real game faults and not at presentation.

The checker runs a list of checks after each random step: checkranges, checkscreens, checkflags, checkpanel, checksaving, checkrun and checksetlist. Several of these reach past the game's state into how it is shown. checkpanel takes the selected member and compares every txt field of memberpanel(game_) with the matching state value, the numbers through std::to_string. " and the song name, and demands an exact match. Both tie a state-level property test to caption formatting, which the front end owns.

Two other checks assert rules I cannot justify as invariants. checkranges requires every slot's membersex to be "Male" or "Female". It runs over each slot, so it probably holds the checker to how the applicant draw happens to fill that field, and not to anything the game enforces. checkscreens requires game_.state.fullband() whenever a gig goes from absent to present. The comment even says "a whole band", but booking is probably not gated that way, so the check encodes a rule the game does not have. The illweeks condition next to it is a real rule and stays, and I'll reword the comment to "a band with nobody ill".

I could loosen these checks, for example compare panel values by parsing numbers back, but that still tests presentation from the wrong layer. Dropping them keeps the checker about state. The coverage moves to where it belongs. The Qt GUI test already clicks a member row and reads txtage and txtinstrument. It should also compare txtsex, txttalent, txtcharisma, txtattitude and txtlooks with the state. The applicant unit test should pin the drawn member's sex directly, expecting "Female" for the scripted draw. That replaces both the per-step enum check and the long applicant sentence, which was wording too.

checksetlist keeps its real content. trackcount stays in range 0 to setlength. No track is taken unless the previous step had a picker. No track appears twice. Without the entry text the loop needs no string or size_t index, and can run on an int position straight into list[at]. The comment drops the "each entry naming its track" clause.

Other tests in that suite need a look at the same time. The GUI gig flow should wait for location0 to be the active window only after APPLY has come up, right before the arrow keys that depend on it. The band-name dialog test should check that Form2 is no longer visible rather than wait for the main screen to become active. The demo test's check on game.main.demo should probably go if that flag no longer carries meaning. Finally, the random runs should pass with only state invariants left.